Today the first web page a user opens, such as the feedback or help page, holds the main thread while the browser engine is made on it. That takes a tenth of a second or more, and the engine's first page load takes longer still. The window freezes just when the user taps. When a real window shows the first screen, the engine should be got ready in the background shortly afterwards, so the first page finds it waiting and shows without that stall. Offscreen runs should not pay for this. If the module cannot be loaded, the first page should say so, as it does now.

Right now the engine module loads the first time a web view asks for a page. It loads on its own thread while the view shows a spinner. Then `create()` makes the page engine on the main thread, after `prepare()` starts the browser side. So nothing is ready before the tap, and all the main-thread work lands on the first page: starting the browser side, making the engine, and the engine's first load, which starts its page process and is the longest part. The fix is to do that work ahead of time and keep the result for whoever asks first.

I'll add a `makeAhead` entry point that the program calls through a new `ahead` option on the window host. The host runs it after a short delay once the first screen is on a real display, and skips it when headless. `makeAhead` reuses `load()`, so the module's thread work is unchanged. Its ready callback runs `makeSpare`, which calls `prepare()` and then makes one engine through `entry(&kHost)`, kept in the module state. Each step gets a turn of its own on the main run loop, so no single turn holds the thread long. `warmSpare` then loads about:blank in the spare with a listener, and `endWarming` runs when the load finishes. It drops the listener and calls the caller's `made` callback.

The other option the code suggests is to call `load()` early and stop there. That only moves the module loading, which is already off the main thread. The main-thread costs would still hit the first page. I also keep the spare inside the module rather than handing it to a view, because no view exists yet. `create()` then hands the spare out with `release()`, so ownership goes to the first web view just as a freshly made engine would.

There are several edge cases. If `makeAhead` is called twice, or after a page already triggered the load (`m.tried`), it does nothing but still posts `made`, so callers always hear back. If the module fails to load or the entry makes nothing, `made` runs straight away and the first page reports the failure as before. If a page asks while the blank page is still loading, `create()` clears the listener and calls `stop()` on the spare. It posts `endWarming` so `made` still runs, and the page never sees the blank load's finish. `setFolders`, which tests use to act like a new process, has to drop the spare and reset the ahead state. It does this before taking the lock, since these fields belong to the main thread. A spare that is never used must be gone before the application ends, so I hook `aboutToQuit` with a single-shot connection and reset it there.

Other code changes too. The header gets the declarations and doc comments, and the window host gets `ahead` and `kAheadDelay`. The program's address sanitizer options need `new_delete_type_mismatch=0`, because the engine library frees some of its objects with a sized delete of another size, and that now happens in a window whenever a page goes. The test programs keep the check.

The test should run twice: once asking for the page after `made` fired, and once while the blank page still loads. In both runs it should check that `hasEngineMadeAhead` turns true, then false once the help page takes the engine. It should check the page shows its real content, with exactly one request to the site, so the blank page never counts as the page. In the first run it should also check that a second `makeAhead` still calls back and keeps the same single spare.